Several tests in the key-press and value-check suite each check three unrelated behaviours in one body: GBK length, number digits and date separators; the empty-text warning, disabled boxes and number checks; dashed dates and zero-to-one fractions. Their names chain the behaviours with "And", comments inside the body act as sub-headings, and a failed assertion early on hides everything after it. The tests should be broken up so that each one covers a single behaviour, carries a name that reads as that behaviour, and starts from a fresh state. The assertions themselves should stay the same.

Today the KeyPress test runs a table of length cases through util::filterLengthKey. It then declares a Number table for util::filterNumberKey and a Date table, each introduced by a comment. The ValueChecks fixture test checks bIsNoText on a blank box and a filled box, then bIsNum on a disabled box, then a table of number and whole-number cases. DayAndFraction checks bIsDay and then, under another comment, runs a "between" table. The comments are the real names of these behaviours, so I am turning each one into its own test name and closing the test body where the comment used to be.

For KeyPress this is mechanical. Each table already declares its own local struct (Case, Number, Date), so closing the body and opening TheLengthCountsGbkBytes, ANumberLimitsItsDigitsEachSideOfThePoint and ADateTakesSeparatorsOnlyAfterSomething needs nothing more. These are plain TEST cases with no shared state.

ValueChecks is the part that needs care, because it is a fixture whose msgs records the message boxes shown. While everything lived in one body, the disabled-box check expected the message count to be 2u, since the blank-box warning had already added one. In its own test, ADisabledBoxDoesNotTurnTheCheckIntoAnError gets a fresh fixture. The count it sees is probably just whatever bIsNum adds, and the expectation becomes 1u. That still pins down what matters: the disabled box is not focused and bIsNum returns false. I should confirm that the fixture really builds a new message recorder in SetUp, and that the number-case loop in NumberChecksEmptyTheBoxOnFailure makes no assumption about messages left behind by the earlier checks. That loop's body still needs a look for any count it asserts. The "the box is not emptied" streamed message becomes a comment above NoTextWarnsFocusingTheBox, so the assertion on empty.Text() stays as it is. The check that the filled box raises no extra warning stays in that test, where the count is 1u.

For DayAndFraction, the Case struct used by the between table was declared in the first test body. Once the body is split, AFractionLiesWithinZeroToOne has to declare its own copy. I am keeping the same shape, text plus a bool still named day, so the table rows are untouched. The field name reads oddly for fractions, but renaming it would mean touching every row, and I want the data to stay the same. The "both ends included" note is now carried by the test name and by the 0 and 1 rows in the table.

I could instead have made the tables parameterised tests, or moved them into shared fixtures. That would reshape the data and go well beyond splitting by behaviour. Plain TEST and TEST_F cases with the existing local tables keep the edit small and make each failure report point at one behaviour. The same kind of split is going on in the other suites: sheet pages, the Qt combo box, and the recordset walk and transaction tests.

What the tests should pin down is unchanged. Length counts GBK bytes, so the Chinese key kChinese counts as two. Digits are limited on each side of the decimal point. Separators are accepted only after something has been typed. A blank box warns with "请把必填项填充完整！" and takes focus but keeps its text. A disabled box is not an error. Failed number checks empty the box. Dates are full dashed dates from 1900. Fractions include both ends. The only expectation that changes is the message count in the disabled-box test.